A sequence entry can already say that a parameter follows one of the soundtrack's envelopes, and that follow is parsed and saved, but it is not yet part of how a layer is evaluated for a frame. Following should work like this: at the current demo time, the parameter's base value (or its automation track's value, if it has one) is multiplied by offset + gain × the envelope level, and any oscillators apply on top. Past the end of the music, or with no envelopes loaded, the level counts as 0. The preview, --render and the range checks must all agree on the result.

Today a layer's parameters come from UpdateSceneParams. It takes the preset set and whatever EntryTracksAt gives it for an entry at a demo time, and it uses each parameter's base or its keyed track's value. The entry's Follows list is already parsed from its header line and stored, and scene.Envelopes can hold the loaded levels. As far as I can tell, neither of them reaches evaluation yet. So a follow changes nothing on screen.

My plan is to apply a follow at the point where the base value is chosen. The value becomes base-or-track × (offset + gain × level), and oscillation runs on that. I won't scale the final output, because then the oscillators would be scaled as well. The demo time and the follows probably need to travel with what EntryTracksAt returns, since that is what UpdateSceneParams already receives. The envelopes come from the scene. For the range checks, the failure search will take a base source that holds a track, a follow and the envelopes, so it can evaluate a followed base the same way the frames do. The 32-bit screen should treat a followed base as lying anywhere within the parameter's key range. When no envelopes are loaded, both places must count the level as 0, not skip the follow.

The edge cases I want covered are these. A demo time past the end of an envelope's levels gives 0, so the value is base × offset. No envelopes at all also gives 0. A time before the entry starts still reads the track's first key, but the follow uses the envelope at that demo time. Parameters with no follow stay exactly as the set holds them. A byte parameter such as BG_r must still round the scaled value the usual way.

The test builds a one-preset scene with BG_r at 100 and TweakX at 7. TweakX gets a step track at 10. The low band is {0, 0.25, 1} and the onset band is {1, 0, 0}. It checks BG_r at 100 and 250 at 1 ms and 2 ms, and TweakX at 10 inside the entry and 20 at 0 ms. It checks 50 after the envelope runs out and 50 again with no envelopes. It also checks that with no follows the plain base of 100 comes back.